The command-line tool cannot report problems it finds in a database except by aborting with an error, which loses any other output. Database-level commands, such as a check, need to print their findings in both text and JSON, then exit with status 1 whenever problems were found.

Today a Report only collects tables and records and prints them as text or JSON. There is no way to put a plain line of text into it. The only ways to signal trouble are fail(), which throws CliError, and usageError(). That means a command that finds problems either prints a normal-looking report with a zero exit status, or throws and prints only an error line. Neither suits a check whose findings are the output. I keep the report as the single output path and give it a failed flag. The command fills in and prints the report as usual, and the code that runs commands then exits with status 1 when the flag is set. That dispatch code still needs a look and must honour the flag after printing.

I also add addText. It stores a part with an empty title, the JSON object {key: text}, and the text followed by a newline. I need to confirm that print() emits no heading for an empty title, and think about JSON keys that collide with other parts. Tests should pin down three things. A failed report prints in full in both formats and exits 1. A text part appears under its key in JSON. A clean report still exits 0.